Every device setter repeats the same record-into-block or compare-and-store steps, and state blocks carry a separate flag or bitset for each kind of state. Adding a state family means touching many places. The goal is one uniform path for setting, recording, capturing and applying state, with behaviour unchanged.

Today each setter, such as SetViewport or SetRenderState, does the same dance by hand. If a block is being recorded, it writes the value into recording_->values and flips that family's own flag or bitset. Otherwise it compares the new value with state_ (render states do this, the viewport does not) and brackets the store with renderer_->Changing and Mark. StateBlock has one member per family, so the record, capture and apply code each need a branch for every family. I want one mask that covers all families, indexed by field and entry. Then a single Recorded helper can set mask bits, and a single Store template can do the memcmp, Changing, assign and Mark sequence.

The viewport keeps its old behaviour: it stores again even when the value is equal, and the Same::kStore option keeps that explicit. Bound objects go into a Bindings struct. Iterating the mask through ForEachHeld and a per-field ops table should let capture and apply share code, and CaptureInto becomes const. Tests should check that each family round-trips through record, capture and apply, and that reference counts on textures and buffers stay balanced.